Finishing sweeps on large meshes are slow because every sweep line is refined against the model one after another on a single thread, while most machines have cores left idle. The sweep line paths should be computed in parallel, with a way to choose the thread count, and the output must be exactly the same as a run on one thread.

Right now GenPlanePath walks m_ScanLines in order and calls m_pModel->CreateLinePath for each pair of points. Each line is independent until linking, so splitting the lines across threads is natural. The catch is that CreateLinePath marks regions on the model (the marking lists are per mesh), so two threads cannot share one model. Putting a lock around the model would serialize the whole thing. So each extra thread gets its own CMillModel. To build one, CloneModel needs to know what went into m_pModel: the meshes, the turn angle, the cutter and the depths. The header therefore has to remember m_Meshes (not owned) and m_dTurn, and BuildModel resets both. I also want to pull the common setup out into StartRun and PrepareModel, so the step checks, the turn and the depths happen in one place where the turn can be recorded. The clones are made one after another before any thread starts, because preparing a mesh may complete its edge list. If allocation fails, the run drops back to one thread.

m_nThreads set to 0 means up to four threads, as hardware_concurrency allows, and never more than nLines / 4, with a minimum of one. Each thread takes every T-th line and stores its result per line index, so the order gathered afterwards is the same as a serial run. Cancellation is shared through atomics. The test should run the same sweep with one thread and with four, and require that every point comes out bit-identical.